The search report prints each matching line's number through C's printf-style formatting. That is the file's only use of stdio, so I want that dependency gone. The output must stay byte-for-byte the same: the number right-aligned in eight places, then ": ", then the shown text. Wider numbers must not be truncated, and existing callers and expected output must not change.

Today ReportFile formats each line number with snprintf and "%8lu: " into a 32-byte stack buffer, then assigns that into shown before the line text is appended. That call is the only reason the file includes cstdio. I will write a small helper that produces the same text. It builds the decimal digits backwards into a local array with a do/while loop, so zero still prints as "0". It pads with spaces up to eight characters, then appends the digits and ": ". A 24-byte array is enough for any 64-bit unsigned long, which has at most 20 digits. I prefer this to std::to_string because that allocates a temporary for every matching line. Then ReportFile clears shown and appends to it, instead of assigning the snprintf result.

The edge cases are width and padding. When the number has eight or more digits, %8lu adds no padding and cuts nothing off, and the helper must do the same. The existing tests only check line 2. A new test should use a file long enough to hit lines 10 and 1234, so that two-digit and four-digit numbers are checked for right alignment. Once this is in, the cstdio include can go.